Batch sets can vary the resource keys and RelationsPerNode per cell, but they cannot ask for cycle structures. A set should take CycleShare and CycleTightness, each a decimal from 0 to 1, and CycleSize, an integer from 2 to 2,000,000. CycleShare 0 keeps cycles off. Invalid values need clear error messages.

Separately, RelationsPerNode has its own floor of 100 relations. NumberOfEdges itself accepts fewer, so small, sparse cells get more relations than were asked for. The density result should follow NumberOfEdges' own range.

Today RelationsForDensity computes RoundHalfEven(D × nodes) exactly on the decimal as given. It then clamps the result with two local constants, kMinEdges at 100 and kMaxEdges at 10,000,000. The upper bound matches what NumberOfEdges allows. The lower one does not: NumberOfEdges goes down to 1, so a low density on a small cell is silently raised to 100. I'll drop both local constants and clamp to GeneratorSettings::EdgesRange.lowest and .highest instead. That keeps one source of truth, so the density path cannot drift from the setting again. The header comment then describes the range as that of NumberOfEdges rather than fixed numbers. Keeping my own constants and only lowering the minimum would fix today's mismatch, but it would leave the same trap for the next change to the range.

For the cycle keys, the set-key machinery already has a clear pattern. AcceptedSetKeyValues gives the user-facing text for each key, ApplySetKey parses into SetKeyValues, and SetKeyText renders the cell's value for the manifest. SetKeyValues gains a CycleSettings member named cycles, and kSetKeys grows to nine entries in manifest order. CycleShare and CycleTightness can reuse ParseShare, which presumably already handles ResourceFactor and ResourceStrength, because their range is the same 0 to 1. CycleSize goes through ParseInteger with a low of 2 and a new kMaxCycleSize of 2,000,000, since a component can hold at most every node. I still need to check that this really equals the node maximum, and that the CycleSettings defaults are share 0, size 5 and tightness 0.5, as the usage text will state.

SetKeyText always prints the cycle values, defaults included, using ShortestText for the two decimals. This differs from RelationsPerNode, which prints only when given, and matches how the resource keys behave. Because cycles stay off while CycleShare is 0, printing the defaults is harmless. The cycle keys do not interact with NumberOfEdges or RelationsPerNode, so SetKeysDesignError probably needs no new rule. I'll confirm that when wiring the keys into the generation step, which happens elsewhere.

Tests should cover several things. Each cycle key should accept its bounds and reject values just outside them. CycleSize should reject 1 and a value above 2,000,000. Given values should round-trip through SetKeyText, and the accepted-values text should appear in the error. For the density change, a test should pin down that a density times node count well under 100 now yields that rounded count rather than 100, that the result never goes below NumberOfEdges' minimum, and that the top is still capped at its maximum.